Index tags that Visual FoxPro builds on Integer fields cannot be opened. FoxPro stores these keys as 4 bytes, not the 8 bytes used for other numeric keys, so opening or checking the index reports it as corrupt. Seeking by a number on such a tag does not work either. We should read these tags and seek in them, the same way we do with FoxPro's other numeric, date and logical tags.

Right now the tag-open path maps the key expression's value type through KeyTypeOf. A numeric key always expects a width of 8, a date also 8, and a logical 1. The width check compares that number with info.key_length. A FoxPro Integer-field tag has numeric keys with a stored length of 4, so the check fails and the index is reported as corrupt. The same fixed-width rule appears in CheckOneTag.

I will tell these tags apart by their stored length. KeyTypeOf gets an overload that takes info.key_length and turns a numeric key with length 4 into KeyType::kInteger. FixedKeyLength then gives the expected width for each fixed-width key type, so the two width checks can't drift apart. Relying on the stored length is enough, because a numeric expression gives 4-byte keys only in FoxPro's Integer tags.

Seeking has to encode the numeric text with EncodeIntegerKey when the tag is an integer tag. That means big-endian, sign bit flipped, clamped to the int32 range. It also has to use '\0' as the pad. In CompileKey the switch must handle kInteger to stay exhaustive, but we never build such tags ourselves; our tags keep 8-byte numbers.

Tests should cover these cases:
- opening a FoxPro Integer tag;
- seeking negative, zero and positive values;
- seeking values beyond the int32 range, which are clamped;
- a 4-byte tag on a non-numeric key, which must still be rejected as corrupt.